Fitting sections to a very densely sampled centreline, for example one with a point every few centimetres, can run for a very long time, and nothing bounds the total work the searches do. Fitting should take a bounded amount of effort. When that bound is reached, the fit should end with what it has found so far. Dense laps should still be measured against every point, so that narrow bumps between the sampled points are caught.

Today `TChainFit::Solve` reprojects the points and evaluates the merit once. It then builds and solves a sparse system on each iteration, and on each damping trial it reprojects and evaluates the merit again. None of this is counted. The caller can stop it only through the `stop_` callback, which answers to the user's progress hook, not to a cost bound. To share one bound across all the searches of a fit, the chain fit has to report its cost through a `work_` pointer that the caller owns and that is carried from one search to the next. Wall-clock time is not a good measure: it is not deterministic.

I count one unit per point each time points are reprojected or the normal equations are gathered. For each linear solve I count `kWorkPerUnknown * layout.size`. Charging the solve before it runs means an attempt that fails still pays for itself. When `work_` is null, nothing is counted. The stopping itself belongs to the search, through `kWorkBudget`. A test should fit a dense lap with a narrow bump between the search's sparse points, and check that the fit still keeps within the tolerance and covers every source point.